The literal checks in the string utility still use boost::regex for two shapes: pure white space, and a single word with optional blanks or '?' around it. That costs a library dependency for trivial patterns. Matches that grow too complex throw and are quietly reported as no match, so long tokens are misclassified. What counts as white space may also depend on the locale. Every token also allocates a lower-cased copy just to test for true, false or null. I want these checks to be exact for any length, ASCII-only, allocation-free, and usable from other files' static initialisers.

Today fullMatch scans the number shapes by hand, but WhiteSpace and SingleWord fall through to blankPattern. That function holds two function-local static boost::regex objects in ECMAScript syntax, ^\s*$ and ^[\s?]*[^\s]*[\s?]*$, and calls regex_match inside a try block. Any std::exception, such as a match that grows too complex, is caught and turned into false. So the answer for a long token depends on how hard the engine had to work, not on what the text says. What \s covers is left to the regex traits, which probably means the locale, so bytes outside ASCII could count as blanks depending on the environment.

Hand-written scans fix all of this, and the number cases already show the pattern. WhiteSpace becomes "every character is one of the six C-locale blanks": space, tab, newline, vertical tab, form feed, carriage return. I put that in one isSpace helper. For SingleWord I take the regex apart. Leading and trailing runs may be blanks or '?'. The middle run may hold anything but a blank, including '?'. This is the same as saying: find the first and last characters that are neither blank nor '?', and require no blank between them. If there is no such character, the text is all blanks and '?' and matches, just as the regex did for empty or padded input. I checked a few cases by hand. "? a?b ?" matches both ways, and "a ? b" fails both ways, because the blank sits inside the word span. With SingleWord handled, the switch covers every enumerator, so the default branch and the exception handler go away, leaving a plain false after the switch.

I could keep boost and give it a bigger complexity limit, or swap it for std::regex. Neither removes the length-dependent failure or the locale question, and std::regex has its own recursion trouble on long input. The grammar here is small enough that a linear scan is clearer and cannot throw.

The boolean and null checks have a smaller problem. IsBoolean, IsNull and toBoolean each build a lower-cased copy of the token, and these run for nearly every token. I change toLowerAscii to work on one char and compare in place against the lower-case word. A size mismatch rejects early. Only A to Z are folded, as before, so other bytes must match exactly. The words become constexpr string_view constants, which are constant-initialised and so are ready for static initialisers in other files. toBoolean keeps its contract: it returns true only for a case-insensitive "true", and sets *ok when the text is either word.

There is one deliberate behaviour change: long single words and long blank runs that used to throw and report false now match correctly. Callers that accidentally relied on that failure probably do not exist, but it is worth a look. The build files likely still link boost regex for this file, and that link should be dropped if nothing else uses it. That still needs checking across the project.

Tests should pin down:
- empty text matching both WhiteSpace and SingleWord;
- all six blanks accepted, and a non-ASCII byte rejected as white space;
- '?' allowed inside and around a word, and a blank inside the word span rejected;
- a very long word and a very long blank run both matching;
- "TRUE", "False", "nUlL" accepted, and "truex", "tru" and a "true" padded with blanks rejected;
- toBoolean's return value and ok flag for true, false and junk input.